The LAN address and the server port are plain globals that any file can read or write, and the listener reaches into the registry to decide which interfaces to bind. That ties the network layer to the sharing layer and hides who owns what. The links module should own its LAN address and port and expose them only through narrow accessors. Link building should take its tunnel host and lock explicitly, and the listener should bind wherever its caller tells it to.

Today the links header exports g_cachedLanIp and g_port as externs. The listener assigns them directly: it sets g_cachedLanIp from GetPreferredNetworkIP on start and re-bind, and it sets g_port on start and stop. BuildItemUrl_locked reads g_tunHost and compares mode against 0, and it trusts the caller to hold g_hostedMtx without anything enforcing that. I plan to move both variables into the anonymous namespace. Readers will get LanAddress and ServerPort. The listener will write them through RefreshLanAddress and SetServerPort, so only those two functions can change them. BuildItemUrl_locked will take a const HostedLock&, which makes the lock part of the signature. It will get the tunnel host from TunnelHost_locked(lock) and check ShareMode::kInternet instead of a bare 0.

The listener also drops its call to AnyHostedInMode(1). StartServerIfNeeded and the re-bind, renamed SetListenAllInterfaces, will instead receive allInterfaces from the caller. Start will report a ServerStart reason rather than a bool. Every caller of these functions, and anything still naming g_port or g_cachedLanIp, needs updating. Tests should check that a same-network URL falls back to 127.0.0.1 while the address is empty. They should also check that an Internet URL is empty without a tunnel host and that the port reads 0 after stop.